Copying or adding very large numbers of objects (copy to layer, transform copies, offset keep) spends noticeable time just building the undo record. Each new object's ID is read and stored in a list as it is added, and the record then builds a second list of all IDs at push time, even though these record kinds are handed to the undo log by their objects and that ID list goes unused. Callers who already hold the whole list of new objects must also feed them in one at a time. Recording and pushing these edits should cost no more than the objects themselves.

Today TUndoRecord::Added does two things per object. It stores Obj.ID in FAdded and the pointer in FAddedObjects. Push then walks the kind's shape, fetches each part's ID list through listOf, asserts the count against shape.Counts, and appends every list to UndoIdList. Only after all that does it check for TransformCopies, OffsetKeep and CopyToLayer. For those kinds it passes FAddedObjects to Log.AddAdded and never uses UndoIdList. With a million copies, that means a million ID reads from objects that are probably no longer in cache, a million-entry FAdded, and a million-entry UndoIdList, all for nothing. On top of that, CopyToLayer already holds a vector of copies and still loops over it calling Added(*copy).

I plan to keep only the pointers. FAdded becomes a vector of const TGraphicObject*, and FAddedObjects goes away, so the IDs of added objects are read at push time and only when the kind actually needs IDs. I also want a second Added overload that takes a vector by rvalue. When the record has no added objects yet, it adopts the vector outright. Otherwise it appends the new objects in order, so the result matches calling Added(*obj) for each. CopyToLayer can then move its made vector in and chain the push in one expression, taking the count before the move.

In Push, I split counting from filling. A countOf lambda returns the part sizes, which is enough for the per-part count assert and the overall taken check. Those asserts stay in force for every kind, including the added-only ones. After the checks, the three added-only kinds go straight to AddAdded with FAdded and return. UndoIdList has already been cleared at that point, so it stays empty, and the header comment should say so. All other kinds reserve taken entries and append each part in shape.Parts order. Added objects contribute obj->ID, and the other parts insert their stored IDs, so the order of IDs the log receives is unchanged. I considered keeping the ID vector and only skipping the UndoIdList build. That would still read every ID at Added time, which is the main cache cost, so storing pointers is the better choice.

One consequence is that an added object's ID is now read at Push rather than at Added. Objects given to Added must therefore still be alive and keep their ID until the push. Existing callers probably push right after recording, but that is worth a look. The header comment on Push needs updating, and so does the comment on the member, to note that IDs are read at the push.

A test should show several things. Added-only kinds reach AddAdded with the same objects in the same order, and UndoIdList is empty afterwards. For a mixed kind, UndoIdList comes out identical to before, in the kind's part order with the added IDs in insertion order. Adding by vector to an empty record and to a non-empty record gives the same order as adding one object at a time. A count mismatch still trips the assert.